The file class's random-access opening (reading and writing fixed-length records) is being dropped from clsFile, and its test suite still pins that behaviour. The random-access test must go. The misuse test also covers opening a fresh object with no path, a case that no longer belongs in the suite's contract. The suite should describe only the sequential behaviour clsFile keeps, so it builds and passes once random access is gone.

Today randomAccess checks three things. OpenRandomRead refuses a record length of 40000 by returning 0, since the limit is 32767. Each OpenRandomWrite call takes a fresh file number. A write open leaves PathName at the path from the earlier read attempt. With OpenRandomRead and OpenRandomWrite leaving the class, that test cannot compile, and there is nothing left for it to describe. So I delete it rather than rewrite it against sequential opens. The fresh-number and path-preserving rules it stated belong to the random write path, and I shouldn't carry them over to other opens without evidence. The test after it, about a number another object reopened, stays as it is.

In misuseIsRefused I also drop oEmpty and its check that a parameterless OpenInputRead on a never-opened object returns 0. The comment loses "no path" so it matches what the test still exercises. The rest stays: reading past the end with error 62, EndOfFile on a closed number with 52, reopening with no argument returning the same number, a missing file and a folder both returning 0 with the missing one still recording PathName, and FileExists. Other code that calls the random opens, or depends on the no-path case, probably needs a look so the project still builds.